Calling GetInstance on a CSingletonT type from a global or static initialiser is not known to work, and it may run before the singleton's own statics are ready. That call must return a valid instance, and later calls must return the same one.

Some code asks for a singleton from a namespace-scope initialiser. In that case GetInstance runs during dynamic initialisation, and the order relative to other translation units is not specified. If CSingletonT keeps its instance pointer or its guard (a mutex or flag) as a class-level static that needs dynamic initialisation, the early call may touch it before it is built. A later initialiser could then wipe the pointer and cause a second construction. I still need to check how CSingletonT stores its state. The likely fix is to keep that state in a function-local static inside GetInstance, or in something constant-initialised, so the first call builds it whenever that call happens. Function-local statics are also thread-safe in C++11, so the many-threads test should keep passing.

For the test, I add EarlyService and a global g_early that calls GetInstance during static initialisation. A new test then checks two things: g_early is not null, and a later GetInstance returns the same pointer. That pins down both that the early call works and that no second instance appears.